The list-editing handlers of the main window all reach the form through a global `frmMain`. Because of that, tests and the timing tool can't own a window of their own and hand it to the handlers. Each handler should work on the form it is given, so callers control the window's lifetime.

At present `cmdAddition_Click`, `lvwPracSoft_ItemClick` and the other handlers take no form. Each one begins by dereferencing the global `frmMain`. That ties every caller to a single global window that has to be set up by `tolvane::Main()` and torn down by `UnloadMainWindow`. The tests already want to hold a `std::unique_ptr<FrmMain>` from a helper and reset it in TearDown. The timing tool wants to load and restore its own form and pass it to `mnuFileOpen_Click`. I could keep the global and assign it from those owners, but that only hides the shared state. Passing `FrmMain&` as the first parameter makes the dependency explicit and lets the handlers drop the global lookup.

This header changes all five handler declarations, plus the comment that named `frmMain`. The command dispatcher (`HandleMainCommand`, `mnuFileExit_Click`) gets the same treatment. Whatever routes notifications and commands to these handlers probably has the form at hand and needs updating too. That still needs a look. While I'm in the implementation I can move the local text reader and the wait-cursor helper over to platform ones. The tests should check adding, showing, deleting and sorting against a form they create themselves, with no global involved.